When a sheet is applied, rows are started strictly in sheet order. Devices that share one address can only be written one after another. If their rows sit late in the sheet, that chain starts late and holds up the end of the whole run. Rows for the most crowded address should start first, with sheet order kept otherwise, so the sheet finishes sooner.

Today Pump walks the rows once in sheet order. For each row still marked toWrite whose addressKey is not busy, it calls Write, and it stops when active reaches options.jobs. An address with several devices behind it is serialised by the busy check, so its total time is the sum of its writes. If those rows come late in the sheet, the long chain starts after the short independent ones, and the run ends later than it needs to. I want a longest-chain-first pick. The pick has to repeat: Write changes busy and active, and probably toWrite as well. So instead of one pass I loop while slots are free. On each pass I count the toWrite rows per addressKey, then take the first free row whose address has the strictly largest count. The strict comparison keeps sheet order among ties. When no row is eligible, the loop returns. The recount on each pass is quadratic, but sheets are small.

The comment in the private header still says "in sheet order" and needs updating. For a test, I use a simulator where two devices share one address, listed last in the sheet, with jobs set to 1. It should check that the shared address's first write comes first and that the rest keep sheet order.